At the sign-in panel only the entry picked in the user list counts. Whatever is typed in the login field is ignored. Most people just type their login, type their password and press Enter, and they never click the list. For them the panel either signs in someone else or, with nothing selected, jumps straight into registration. I want the typed login to decide who signs in, ignoring letter case and surrounding spaces. An unknown or empty login should be refused with a clear message, without forcing registration. The tests should describe this behaviour.

Right now `TfrmLogin::LoginOK` takes the typed login and does not use it. It reads `selectedItems()` from `cxLstBoxListaUsuario`, looks up that user and checks the password against that user only. The sign-in test states this openly: "outro nome" is typed over ana's entry with the comment that it is not compared, and ana still signs in. A second block in the wrong-password test builds a fresh panel with nobody selected, clicks `btnLogar`, and expects `docked` to hold "Registro de usuário|". That means the registration form is pushed onto the panel. Both expectations are the behaviour I want to remove.

The cause is that the list selection is the only way to name a user. The fix I prefer is to let the typed login choose its row, exactly as a click would, and then run the existing password path on that selection. I'll add a small lookup that walks the list rows and compares each user's `FUserLogin` case-insensitively. The typed text is trimmed first. When it matches nothing, `LoginOK` returns false with `FUsrExist` still false, so the existing non-password failure branch handles it. The test expects that branch to say "Usuário não encontrado". When the typed text is empty, the selected entry still decides, as it does today.

Moving the selection from inside `LoginOK` would fire `currentRowChanged` into `choose`. That slot rewrites the panel's fields and clears `lblResultado` when nobody is signed in. So I'll block the list's signals with a `QSignalBlocker` while setting the current row. Since people press Enter in the name field too, `returnPressed` there should move focus to the password field rather than do nothing. Enter in the password field already clicks `btnLogar`.

Some edge cases need care. Typing another user's login over a chosen entry now signs that user in, or refuses them on a wrong password. The main-window test has to change to match: jo typed over ana's entry with ana's password gives "Senha incorreta", and ana typed over jo's entry signs ana in. An unknown login must not leave the list pointing at the previously chosen user and check the password against that user. Returning before any selection change covers that. Registration should still be on offer but never docked on its own.

In the sign-in test file, the first case becomes "the chosen or typed user signs in". After picking ana, "outro nome" with ana's password is refused with the not-found text and nothing is docked. Then "ANA" signs in, which proves case is ignored. The forced-registration block goes away. A new table-driven test types a login and password, presses Return on `edtLoginSenha` with `QTest::keyClick`, and checks the outcome for each row:
- "jo" with the right password signs in as jo.
- " Ana " signs in as ana.
- "jo" with a wrong password gives "Senha incorreta".
- "maria" is not found.
- An empty login is not found.

For each row the test checks `SignedIn`, `SignedInLogin` and the start of `lblResultado`, and, for rows that sign in, that the list's current item now reads the signed-in login. It also checks that `docked` stays empty. That needs the QTest include, a `show()` so the key event is delivered, and a `ScopedSignIn` per case so the globals reset between rows.

Alongside this, the sign-in state also gains the user's trimmed full name, `SignedInName`, which is set on sign-in and cleared on sign-out. The scoped guard saves and restores it with the others, so the new per-case guards cover it.